Several grid tests and tools each repeat the same setup of about ten lines. Each one opens the conVek connection, builds the dsLogSamedayIncasari query with its date parameter, adds the log columns, attaches the query and sizes the grid. The copies can drift apart. The setup should live in one shared place, with each caller keeping only what it does differently.

Right now this run() builds a db::Connection, calls configureVek, constructs the query with kLogStatement, logFields() and the data_awb/awb keys, and sets pDataIncep to a Date of 2000-01-01. It then makes a DataGrid, adds the log columns, calls setQuery and resizes the grid to 1218×343. The collections tool and both grid test fixtures do the same thing, differing only in the start date. The order matters. Style sheets, footer sums, computed columns and collection status are all set between adding the columns and attaching the query. So the shared helper can't attach inside its constructor. I'll give the view a constructor taking the company name and start date, and a separate attach() that does setQuery and the resize.

The helper exposes query and grid as members. Call sites bind references to them, or pointers in the fixtures, so the rest of the code stays the same. The connection has to outlive the query, and the query has to outlive the grid. Member order in the view has to guarantee that. In the fixtures, cleanup then just resets the view after nulling the pointers. qWaitForWindowExposed and QSignalSpy take the raw pointer directly. Tests should still pass unchanged: same rows, same footer sums, same sizes.